The window-level test suite checks individual steps of a contract-review case, such as the approver seeing a decision or a stale-memo warning. Nothing drives one case through its whole life from the windows themselves. That means registration into review, a legal return, re-submission, escalation, the manager's approval route, a conditional approval answered by an explanation, and a final approval that completes the case. Transitions that only break when they are chained could slip through. I want one end-to-end test that runs with and without the engine. It should confirm the completed state, the audit trail, and that the requester can no longer re-submit.

The WindowCycle suite is parameterised on whether the engine is available and is instantiated with both true and false. Its tests sign in as a role, open that role's window, click named widgets, and then check either `site.request()` or widget text. Each existing test starts from a prepared state and checks one screen. The full lifecycle has never been driven through the UI in one run. Ordering problems between steps therefore go untested: a stale memo after re-submission, a second escalation after a conditional send-back, the approval count, and the final snapshot.

I'll add a single test, FromRegistrationToCompletion, rather than several smaller ones, because the point is the chaining. Most transitions follow the same pattern: a Yes confirmation, an Ok "完了" notice, then a click. I'll put that in a local `move` lambda. The manager's approval route happens twice, so it becomes `approve_route`. Without the engine the validation cannot answer, which probably shows one more Yes/No prompt, so that path queues an extra Yes before the move. It then asserts READY_FOR_APPROVAL and prints `last_shown()` on failure to help diagnosis. The memo steps only exist with the engine, so `requester_memo` returns early otherwise.

The flow goes as follows. Legal picks IN_REVIEW from `status_combo` and changes status. Then `legal_returns` sends the case back with a revised file. The requester creates a memo (engine only), picks a new file through the queued file-name dialog and submits. They reopen the window, recreate the memo, finalise it and expect "確定版にしました". Legal escalates to LEGAL_MANAGER_REVIEW and the manager approves the route. The approver chooses DecisionConditional with a reason and a condition, and the case moves to REQUESTER_WAITING. The requester's window should then show the conditional kind and the condition text. They answer with ResubmitTypeExplanation and a comment, and the case returns to IN_REVIEW. After a second escalation and route approval, the approver submits with only a reason, and the case is COMPLETED.

I need to check the QComboBox include, which I'm adding alongside <filesystem> for the snapshot check. I also need to confirm that `status_combo` stores the status string as item data, since `findData` relies on that. Dialog answers are queued, so their order matters. A prompt that goes unconsumed would shift every later answer and break the flow in confusing ways. The engine and non-engine paths differ in the validation prompt, the memo actions and the `approval_decisions` check. Everything else has to pass identically in both.

At the end, the assertions should pin down several things. The last history entry's comment should equal the final reason. The file `90_Log/final_snapshot.json` should exist under the site folder. `AuthEvent::APPROVAL_EXECUTED` should have been counted twice, once for the conditional approval and once for the final one. With the engine, `audit_reads::approval_decisions` should return exactly two records, "conditional" and then "approved". Last, the requester's completed view should show SALES_MSG_NEXT_COMPLETED and no ResubmitForm, so a finished case offers no way back.

If helpers such as `legal_returns`, `site.source_file`, `site.auth_events` or `dialogs::set_next_file_names` don't already behave as I'm assuming, they still need a look. That applies especially to how `source_file` names the copied files.